Two of the scanned-import key tests, the one where "*" keeps the opened burst's suggested keepers and the one where a Keep mark and a star each write one journal group, open with the same long setup. Each scores the three scanned photos for "model-a", builds a workspace over them, opens the first burst and reads its suggested keepers. Any change to that setup has to be made twice, and the copies can drift apart. I want the setup in one shared place in the test file, with both tests behaving exactly as they do now.

Both tests wait for the scan to finish and check that it found three items. Then each repeats the same block. It builds an ImportAIAnalysesByID that gives each item a complete analysis from "model-a", with technical scores starting at 95 and dropping by 5 per item, and calls scanner.setAIAnalyses. It then builds an ImportScannerView, a ManualScheduler for defaults, UserDefaults at Preferences/defaults.json under the root, a SelvaneSettingsStore and a WorkspaceController whose options carry the test's scheduler and a model-version callback returning "model-a". Finally it takes the first burst summary, writes its id and snapshot into the position state through WorkspaceStateTestAccess, and reads openedBurstShortlistItems. After that the two tests do different things with controller and shortlist.

I'll put this in a small struct in the test file, placed next to the existing fixture. It takes the scanner, the root path and the scheduler, and it owns the view, the defaults scheduler, the defaults, the store, the controller and the shortlist as members. A free helper function cannot return the controller, because the view, store and defaults it refers to must live as long as it does. A struct whose members are declared in dependency order solves that. Members are initialized in declaration order, so the order has to be: view, then defaultsScheduler before defaults, which reads it, then store, then controller. The scores must be applied before the view is built. To get that order, the view's initializer goes through a static helper that sets the analyses and returns the scanner. A second static helper builds the controller options, so the constructor can stay a plain member-initializer list.

The existing tests use ASSERT_FALSE(bursts.empty()). I don't want to rely on gtest assertions inside a constructor, so the constructor simply returns early when there are no bursts. The shortlist then stays empty, and both tests already check ASSERT_FALSE(shortlist.empty()) right after the setup, so a missing burst still fails the test at that point. That check has to stay in both tests.

In the tests I'll create the struct as a local after the scan assertions and bind a WorkspaceController reference and a const reference to the shortlist. That way the rest of each body, which uses controller and shortlist, does not change. The local lives until the end of the test, so both references stay valid. The star test no longer needs its own copy of items, because scoring now reads scanner.items() inside the helper. The keep-mark test keeps items, since it searches them for a photo outside the shortlist.

The scoring needs to match what the tests had. Scores go in scanner.items() order, start at 95 and step down by 5. The analyses stay complete with "model-a" as their version, so the keeper rules and the current-model check see exactly the same data as before. The defaults file path and the scheduler wiring are also unchanged.

No new test is needed. The proof is that both existing tests still pass with the same journal-group assertions: one group for the star in the first test, and one each for the Keep mark and the star in the second. A comment on the struct should say what state it leaves behind, so a later test that reuses it knows it gets photos scored 95, 90 and 85 and an opened first burst.